The test helper that builds the animated scene is one long function. It writes the editor section (material, camera, light, the four-sided mesh) and then the keyframer section (the mesh's motion, a hidden dummy, camera placement) all in one body. That makes it hard to read and to tell which part of the scene a given line belongs to. I'd like the two sections kept apart and easy to follow, while the scene bytes the tests get stay exactly the same.

Right now `animated_scene` creates a `chunk_writer` and calls `begin_scene`. It then writes the 0xAFFF editor chunk inline: a red material, the camera, a light and the "Box" mesh added through `add_mesh`. After closing that chunk it writes the 0xB000 keyframer chunk in the same body, with `frame_range(w, 0, 40)` and the node blocks, and finishes by closing the main chunk. The body mixes two unrelated jobs, and the only marker between them is the `w.end(); // editor` comment.

I'll move each section into its own function in an anonymous namespace, each taking the writer by reference. One writes the world contents and the other writes the motion. `animated_scene` keeps the framing: start the scene, write the world, close the editor chunk, write the motion, close main. The byte order has to stay identical, so I'm careful that the editor chunk's closing `end()` stays in the caller and the keyframer's closing `end()` stays in the motion function, so begin/end nesting is unchanged. The anonymous namespace keeps the helpers local to this file. Existing tests that parse `animated_scene()` should pass unchanged. That is the check: the same bytes come out, so nothing new needs a test.